The field description JSON gives each brick's position, line and the brick below each lean. It does not say which way the brick currently leans. Without that, a consumer of the description cannot tell where the next ball will roll. The description should report each brick's current lean.

DescribeField writes one JSON object per brick with x, y, line and a "below" pair. The pair is field.Below(i, -1) and field.Below(i, 1), so it names the brick reached off each side. The brick's state comes from bricks[i].mTarget, which is probably the angle it is swinging toward, and none of it goes out. I'll add a "lean" key between "line" and "below". It is 1 when mTarget is greater than 0.0f and -1 otherwise, which matches the sign convention already used by Below. Using mTarget rather than the current animated angle gives the lean the brick settles to, even mid-swing. A value of exactly zero reports as -1. That probably never happens for a placed brick, but it is worth checking.

The header comment needs the new key described: +1 means a ball rolls off to the right. The sim test currently matches brick objects by exact substring. Since the lean depends on the seed, those checks should become regexes that accept 1 or -1 while still pinning x, y, line and below.